When an update-ping slot has no address of its own and several ping types share its type name, each matching type currently pings its own fixed address. The slot should instead take the fixed address of the first matching type and use it for all of them, so every ping for that slot goes to one server and its log rows agree.

In SendUpdatePings, each enabled slot loops over sys.UpdatePingXML. For every type whose Field[0] equals slot.Type, it computes the address afresh: slot.Address if set, otherwise that type's Field[6]. So an empty slot paired with two same-named types sends each body to a different server. The lookup is meant to resolve the slot's address once, with later types reusing it. I don't want to stop after the first match, because every matching type should still send its own body. I'll seed a local address from slot.Address before the type loop, and fill it from Field[6] only while it is still empty. A slot with its own address is unaffected.

The test should add a second "Fixed" type with a different fixed URL and its own body. It should expect four recorded requests, with the extra POST going to /fault carrying the second body, and a duplicated /fault row in the result table.